Hex-digit decoding exists twice: this file has its own local hexValue, and another protocol file keeps a private hexDigit/hexByte pair. They can drift apart. I want a single shared decoder used by both. Reply payload bytes should keep decoding exactly as now, with anything malformed reading as 0.

Right now hexPair calls a file-local hexValue. That function returns -1 for anything other than 0–9, A–F and a–f, and hexPair returns 0 when either digit fails. The other protocol file has the same logic again, written with std::optional: hexDigit plus hexByte, which returns nullopt when either character is not a hex digit. I plan to move that optional-returning hexByte into a shared protocol/hex.h header, include it in both files and delete both local copies. Then hexPair becomes hexByte(high, low).value_or(0).

I am keeping the optional form because it states the failure case better than a -1 sentinel, and the other file needs the nullopt case to tell a bad pair apart from a real zero byte. The behaviour of hexPair has to stay the same: either case is accepted, and any invalid character in either position gives 0. A test should cover "1f" and "1F" both giving 0x1F, "G0" and "0G" giving 0, and "00" giving 0.